When a DTM has no worker thread, such as one created without an Environment, setting its communication should finish directly with no wait. It should not pump the thread's message queue, because dispatching unrelated messages during that call is unexpected re-entrancy. This behaviour needs a test.

SetCommunication on the DTM probably goes through a path that waits for the worker while pumping messages. With no worker, there is nothing to wait for. A pumping wait would still dispatch whatever sits in the caller's queue, so the no-worker case should return straight away. It should still report success, set the result to VARIANT_TRUE and move the state from kStateConfigured to kStateCommunicationSet. I still need to check exactly where the production code decides to wait.

To observe "no wait" without relying on timing, I post a marker thread message, WM_APP + 71, before the call. Afterwards, PeekMessage with that exact range must still find it. A pumping wait would have dispatched it. For the call to succeed, the test DTM must accept the frame's communication. So TestDtm gets an acceptCommunication switch that overrides the communication part's one-argument SetCommunication. A using-declaration keeps DtmStatePart's other SetCommunication overload visible.